The "PV Pitch shift" vocoder mode does not reliably land non-octave ratios on the right pitch. A 440 Hz tone shifted by a ratio of 1.5 should come out at 660 Hz, and the pitch test has no case for that ratio. The mode should follow the classic phase-vocoder rule: each output bin reads the magnitude and frequency analysed at the matching source position, with that frequency scaled by the ratio. Octave up, octave down and tritone must keep their expected pitches. At ratio 1 the frame should come through as analysed.

Today case 0 of `vocoderMode` scatters the analysed bins forward. It clears every output bin, giving each a frequency of `n * binWidth`. Then for every bin with positive stored magnitude it computes `storedFreq[n] * R`, rounds that frequency to the nearest bin j, adds the magnitude into `M[j]`, and keeps the frequency of the strongest contributor there. Ratio 1 is a special case that breaks out early. With a scatter the output depends on rounding and collisions. For R below 1, several source bins pile into one target and their magnitudes add. For R above 1, target bins are skipped and stay silent at a placeholder frequency. A pitch case at ratio 1.5 is where this kind of mapping should be checked, and the test needs one.

I'd rather gather than scatter. For each output bin n, read the source position `n / R`, interpolate the stored magnitude there with `lerpBins`, and interpolate the stored frequency at the same place, then scale it by R. The frequency then comes from the same spot the magnitude came from. It is never bin n's own frequency times R, which a nearby test comment says played the octave up at 903 Hz and the octave down at 232 Hz, because bin n may hold another partial or nothing. Every output bin gets a value, so there are no holes and no summing. Ratio 1 becomes the identity as long as `lerpBins` at an integer position returns that bin, which lets me drop the early break. For R below 1, `n / R` runs past the last bin. I'm relying on the `pvLast` argument to `lerpBins` to bound that, but I still need to check whether it clamps to the edge or gives zero there.

After this the mode no longer needs `binWidth`, so I'll remove that parameter from `vocoderMode` and from its call in `processVocoderBlock`. I also need to check that no other case uses it. The test should pin ratio 1.5 at 660 Hz next to the octave up at 880 Hz, the octave down at 220 Hz and the tritone at 622.254 Hz.